Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit, such as long key-click calls and long comparison strings. The files should be brought back in line with the formatter's output so that later diffs stay small and a format check does not flag them. Behaviour must not change.

In this test file there are two problems. The include of "mainwindow/ItemBinding.h" sits ahead of "items/ItemRecordSet.h", which breaks the sorted include block. Two statements also run too long. One is the QTest::keyClicks call on the vendor line edit, whose trailing comment pushes it past the limit. The other is the QCOMPARE of the "Unit Count" error text, whose QStringLiteral is itself wide. The other changed files have the same kind of drift: long QTest::newRow chains, a long QCOMPARE, an initializer array, a makeTable call, and a braced-less if that the formatter collapses. So this is a formatter pass across the project, probably with a narrower column limit than these lines were written for. It is not a hand edit of one file.

I'm running the formatter rather than rewrapping by hand so every file matches what it produces. The output will look a little odd in places. The long QCOMPARE breaks right after its opening parenthesis because the literal alone nearly fills a line. I may split string literals, because adjacent literals join into the same exact message text the tests compare against. Only whitespace, literal splits and include order move, so the tests should pass unchanged. After the pass, a format check should report no differences.